Game code has no way to scale the volume of sounds that are already playing. Several independent systems, such as ducking or focus fades, each need to apply their own factor to a sound's instances, either for one game object or for all of them. Each source should be replaceable or removable without disturbing the others, and the factors should multiply. A source's factor should normally be dropped when parameters are recomputed, but a source should be able to keep its factor across that recompute. It also needs a rule for two sides of one source that must not apply together.

Today `ComputeEffectiveVolumes` scales the summed volume and LFE by `m_playStopRatio * m_volumeFactor * m_pauseRatio`, clamped at zero. `RefreshParameters` resets `m_sums`, rereads positioning and sets `m_volumeFactor` back to 1.0 before rebuilding it from the tree. That makes `m_volumeFactor` the wrong place for an outside factor: a refresh would wipe it, and it cannot tell one caller's contribution from another's. So I keep a small vector of entries on the instance, each holding a key pointer, flags and a factor. `ComputeEffectiveVolumes` multiplies them all into the tree factor before the clamp. `RefreshParameters` removes every entry that lacks flag bit 1, so only entries marked to persist survive.

The setter works like this. Bit 0 splits one key into two sides. With exclusive set, if the opposite side of the same key is present, a side-1 call does nothing and returns, while a side-0 call first removes the side-1 entry. I look up the same-side entry only after that erase, so I never use an invalidated iterator. A factor of 1.0 removes the same-side entry, except for an exclusive side-0 call, which stores 1.0 and so keeps holding the key against side 1. Any other factor either updates the existing entry's flags and factor or appends a new one. The call then recomputes the effective volumes.

The header needs the struct, the vector member, the `<vector>` include and a comment that spells out these rules. At the sound-node level, one call walks the instances, filters by game object (null means all) and passes flags 0. A global variant passes null and not-exclusive. The test should cover factors under different keys multiplying, the same key replacing, both exclusive cases, removal by 1.0, survival of a bit-1 entry across `RecalcNotification`, and a global factor reaching another instance.